The header declares the routine that builds the hidden editors for the body grid's user-defined columns with no comment at all, under a section labelled as belonging to DoubleCFUdf.cpp. Readers cannot tell what it creates or where it belongs. It should be documented and grouped with the body grid helpers.

Today CreateBodyUDFEditors sits in the block commented "Body UDF columns (DoubleCFUdf.cpp)", next to LoadBodyUDFDefinitions, HandleBodyUDFKey and SnapshotBodyUDFSources, and nothing says what it does. It only covers the visible user-defined body columns. For each one it makes a hidden editor named "G_UDF" plus the field plus "cbo". A column marked "Combo" in the customisation document gets a drop-down list, and every other column gets a lookup combo whose button runs F2. That naming convention and the Combo/lookup split matter to anyone searching for those controls, so they belong in a comment on the declaration.

I am moving the declaration beside ShowBodyStatus and BodyFieldAt, which are the other per-grid helpers, instead of only adding a comment in place. Leaving it under the DoubleCFUdf.cpp label would keep saying the definition lives there. Whether it does needs a look, and I have to keep the header grouping and the source file consistent. The signature stays void with no parameters, and no behaviour changes. I still need to confirm that both spots have the same access level, so that callers still compile. A build is the real check here. Any existing test of the "G_UDF…cbo" names and the editor kind per column type should keep passing unchanged.